The tile header exposes the layout of the RLE input window: its 256-byte size and the fields of the struct that holds it. Only the tile decoder uses those details. The header should keep declaring the type so the decode API is unchanged, but the layout should stay private to the tile code. That way it can change without touching every file that includes the header.

Right now the header defines kRleInputSize and the full RleInput struct: the stream pointer, an owned buffer allocated on first refill, and the position and fill counters. Everything that includes the header can see them. As far as I can tell, only the RLE refill and plane decoding in tile.cpp touches those fields. XcfDecodeTiles works with a ByteStream and an offset list, not with an RleInput. I'll move the constant and the struct body into tile.cpp and leave a forward declaration of RleInput in the header. That keeps the name visible for any declaration that still mentions it, while the layout becomes private.

The risk is another translation unit that builds an RleInput by value or reads kRleInputSize. That would no longer compile, so I need to search for other uses before moving them. I'll place the definition inside the tessel namespace but above the anonymous namespace, so it matches the forward declaration. The decoding behaviour does not change, so the existing RLE tile tests should pass as they are. Rebuilding every file that includes the header is the real check that nothing else depended on the layout.